The header comment describing the shared object-contacts window misstates when KindAfterLoad runs: it says "after the stamps are read". It also does not say how a kind's extra deal box, such as the exchange kind's, gets the deal behaviour. Kind authors rely on this comment, so the contract needs to be accurate and complete.

The comment block near TViewObjectContacts describes the hooks a kind supplies. For KindAfterLoad it says the hook runs before the frames and "after the stamps are read". That wording is vague and probably out of date. The load sequence described in the same comment is stored ACTIVE_NOT and grey states, then the note, then the caption, then the frames shown and loaded in order. That places the hook after the stored archive state, the "laNote" note and the caption, and before the frames. I am rewriting that line to name exactly what has been read when the hook fires, so a kind does not assume something is loaded when it is not.

The contract also says nothing about a kind that has an extra deal box, such as exchange. Such a box needs the same click rule as the standard one, wired with SetControlHandler(box, Click, DealBoxClicked). I still need to check that the exchange kind really does this and that DealBoxClicked is reachable from kinds. Only the comment changes, so there is nothing to test beyond the build still passing.